The completion-line and split-output code carries leftovers that suggest more use than there is. A named constant feeds one format string, a sync call nobody makes, and a pin result nobody reads. Readers should see only what is used.

In completion_line, the record's leading word comes from kCompletionWord and is passed through a "%s" into snprintf. As far as I can tell, that is the constant's only use, so probably nothing parses against it. Writing "complete" straight into the format string makes the line read as it will appear. The output text stays the same: the same word, the three numbers as PRIu64 and the 1/0 pin flag. The 96-byte buffer and the comment that spells out the line's fields stay too. Before I drop the constant, I still need to check that no reader of the undo record names it.

The same clean-up reaches four other files. TextOutputFile::sync has no callers, so it goes, and begin_sync's comment takes over the "makes the whole file durable" wording. SplitOutput::pin_input's bool return is never read, so it becomes void, and record_.pinned and pin_made_ still carry the result. A test should confirm that the completion record text and its checksum come out byte for byte unchanged.